OMBRIX can only convert geocentric series times to HJD, and it treats every series as either heliocentric or geocentric. Observers now state times in BJD_TDB, and some want geocentric series converted to BJD_TDB rather than HJD. A series already marked as barycentric must load without being converted a second time. When a geocentric series is loaded, it should be converted to whichever time scale the field uses, either HJD or BJD_TDB. If any time cannot be converted, the series should stay unconverted and not be left partly changed.

Today ApplyHeliocentricConversion clears `converted` and returns early for heliocentric series. It also returns early for geocentric series with no points and for unknown coordinates. In every other case it calls ConvertTimesToHeliocentric. That function overwrites each time in place with HeliocentricJD, and if the times come out unsorted it reorders the points stably. Nothing here knows about a barycentric jdType, so a BJD_TDB series would be converted again as if it were geocentric. There is also no way to pick a target scale other than HJD.

The field now exposes FieldTimeScale(), which is HJD or BJD_TDB. I want a ConvertTimesToScale that routes HJD through the existing heliocentric path, so that behaviour stays exactly as it was. Other scales go through ombrix_model::TimeInScale, which can fail; the header documents BJD_TDB before 1960 as a failing case. Because of that I can't convert in place the way the HJD loop does. I'll convert into a scratch vector and copy it into `series.time` only when every point has succeeded. This keeps the times unchanged on failure, and the caller then leaves `converted` false. The reordering step is needed by both paths, so I'll move it into a file-local RestoreTimeOrder in an anonymous namespace rather than duplicating it.

ApplyHeliocentricConversion must return early for jdBarycentric as well as jdHeliocentric. On success it also records `convertedScale`. TimeScaleText and TimeScale read that value, so a converted series can say it is in BJD_TDB rather than HJD. I read FieldTimeScale once and use that one value for both the conversion and the recorded scale, so the two cannot disagree if the setting changes in between.

Tests should cover several cases. A geocentric series under an HJD field must give the same times as before, with convertedScale set to tsHJD. Under a BJD_TDB field the times should be converted and flagged, and convertedScale set to tsBJDTDB. A series with a point before 1960 should keep its original times with `converted` false. A barycentric series should be left untouched. Points whose order flips after conversion should come out sorted, with ties kept stable.